NetworkRun::Tick works out the effective iteration limit in two places: once in the stop check and again in the argument to Pass. The two copies could drift apart. The limit should be stated once, so that the stop check and Pass always agree. Behaviour must not change.

In Tick, every pass of the step loop that gets as far as Pass evaluates iterationLimit != 0 ? iterationLimit : INT64_MAX twice. It does so once to decide whether iteration_ has reached the limit, and again to hand Pass the remaining count. The comment about a run without a limit sits beside only one of the two. If someone changes what "no limit" means in one spot, the stop check and the budget given to Pass will disagree. I will compute the value once, as a const before the loop, since neither iterationLimit nor the fallback changes during the tick. I will also move the no-limit explanation next to that value. The overflow remark stays with the iteration_ >= last test, because that comparison is what avoids computing iteration + 1.

Behaviour should be identical, so existing tests should still pass. A test worth keeping pins down three cases. A zero limit runs until EndSignal. A nonzero limit stops exactly at that iteration. The stepSize loop ends early when the limit is reached partway through.